The window repaints on a fixed timer of about 30 frames a second. It redraws and re-syncs accessibility and pending alerts whether or not anything changed, which wastes power while idle. We want the window to redraw only when the UI model actually changes. Navigation transitions such as pushing, popping, presenting and dismissing a controller count as changes, and so do changes to a controller's title or bar button. Nothing visible should go stale once the constant timer is gone.

At the moment the navigation calls in this file change state without telling anyone. presentModalViewController, dismissModalViewController, pushViewController and popViewController each record an entry in transitions() and run the appear/disappear callbacks. Nothing outside learns that the screen needs repainting. That works only because the window polls every 33 ms. Once the window drops that timer and waits for notifications, a push or pop would leave the old screen on display until something else happened to trigger a repaint.

My plan is to call DisplayNeeds::note() right after each transitions() entry is recorded. That puts it next to the other model-change points: View::noteChange, addSubview, removeFromSuperview, and the title and bar-button setters in the header. The window's observer only calls update() and starts a zero-interval single-shot sync, so it is cheap to call from inside a transition. Per that observer's own comment, it only asks for a drawing and a sync. In pop, the note comes before stack_.pop_back(), and that is fine because the drawing happens later on the event loop.

setDoneButton currently writes rightBarButton_ directly, so it would skip the notification. I'm changing it to go through setRightBarButton, so that the one setter that notifies is the only way the button gets set. A test should check that each of the four transitions, setTitle, setRightBarButton and setDoneButton fires a DisplayNeeds observer at least once. I'd also like a check that a pushed screen is drawn with no timer tick, though it still needs a look whether existing window tests can drive that.